The λ meter's error map always spans ±2 levels. Small, consistent offsets of a few hundredths of a level therefore show up almost white and cannot be seen. The report should also offer a fine-scale error map that makes such offsets visible, alongside the existing coarse one, which is good for showing whole-level errors.

Today `LodErrorPicture` takes only the maps. It divides each pixel's error by a private `kErrorRange` of 2.0 before `DivergingColour`, and it labels the colour bar with the fixed strings "-2", "-1", "0", "+1" and "+2". An error of -0.031 is only about 1.5% of the way to full blue, so it is indistinguishable from zero. I am making the range a parameter that defaults to the coarse 2.0, so existing callers keep their current picture. I am moving the constant into the header next to a fine one of 0.125, so the section that builds the report can ask for both by name. At that scale, -0.031 is a quarter of the way to full blue.

The bar's labels have to follow the range, so I generate them from the share: (share·2−1)·range. I print zero with "%g" and everything else with "%+g", so the ticks read "-0.0625" or "+1" and never "+0". Pixels that are clamped or uncovered keep their fixed colours whatever the range. `LodSection` then needs to draw both scales. A test should check that the default still gives the old ticks and colours, and that 0.125 gives "-0.125", "-0.0625", "0", "+0.0625" and "+0.125".